Several PostgreSQL test fixtures carry their own copy of the "drop and recreate a database on the test cluster, return its connection string" routine. The copies should be merged into one shared helper, so that fixtures needing a fresh database all go through the same code and cannot drift apart.

In this changes-since test, the fixture's `database(name)` opens an admin `PgConnection` on `cluster().conninfo()`. It runs `DROP DATABASE IF EXISTS` and then `CREATE DATABASE` for the name, checks each step with `EXPECT_TRUE`, and returns `cluster().conninfo(name)`. The PgData fixture's `freshDatabase` has the same body line for line. I want one free function, `freshPgDatabase(cluster, name)`, in a shared test header. Each fixture keeps its own method name and forwards to it, so none of the call sites change. A shared base class is the other option, but these fixtures already derive from different bases, and a plain function that takes the cluster fits both.

The helper has to keep the non-fatal `EXPECT_TRUE` checks along with the error text. It must still return the conninfo string even when a step fails, as the current code does. Both files then include the new header. The behaviour should come out the same, and it is already covered: both suites still get a new, empty database each time they run.